The monitor's event loop can stall. When the fast judging workers fall behind, handing them another settled file blocks until their queue frees a slot. During that time the loop stops reading filesystem events, stops flushing findings and stops noticing signals. Judging must never hold up the loop. A file that is reported again while it is still waiting should be judged only once. Stopping must still judge every file that was handed in.

Today `MonitorJudges::Judge` bumps `m_inFlight` and pushes straight onto `m_fastQueue`. That push waits whenever the queue is full, and the header says so: it blocks only while the queue is full. `RunMonitor` calls `Judge` for every path that `settle.TakeReady` returns, so a burst of settled files freezes the poll loop behind slow workers. My plan is to make `Judge` non-blocking. Paths that find no room go into a backlog kept in arrival order, with a set beside it so a repeated path is stored once. A `Feed` step moves backlog entries into the fast queue only while there is room. The loop calls `Feed` every pass.

To know there is room without a try-push, I rely on `m_inFlight`. It counts each file until the deep stage finishes with it, so a value below `kFastQueueSlots` should mean a free fast slot and a push that cannot wait. I keep the push itself in a small `QueueFast` helper. The backlog is only touched from the loop's thread, so it needs no lock.

Several things change around that. `Stop` must drain the backlog into the fast queue before ending the fast stage, but only if the queue exists and workers are running; otherwise nobody would pop those messages. The loop also needs to wake while a backlog exists, which means capping the poll wait at `kFlushEveryMs` and keeping `flushUntil` extended. A test should check three things: `Judge` returns at once while the workers are saturated, a duplicate path yields one judgement, and every backlogged file is judged after `Stop`.